The FTP connection layer reaches straight into the control connection's fields. It checks and takes the lease by hand, and it reads `lost`, `passive`, `features`, `poolKey` and `loginDirectory` directly. It parses MLST replies itself and decides on its own whether a closing connection may go back to the pool. These rules are spread between two places. The control connection is also about to reconnect and switch data modes by itself, so the connection layer's view of its state can drift. The control connection should own that state and answer for it. Behaviour seen by callers must not change.

Today `CFtpConnection` treats the control connection as a plain struct. `OpenFile` and `Command` test `c.lease` and then call `AcquireLease(true)`. They do this only so that it throws Busy, and then call `AcquireLease(true)` a second time to hand the lease to the data channel. `Stat` checks `UseMachineListings()`, sends MLST and treats 550 or 450 as "no such path". It then walks the reply lines looking for one that starts with a space and feeds it to `ParseMlstLine`. `Close` builds its own test for reuse from `lost`, `lease`, `loginDirectory`, `poolKey`, the session's `closed` flag and the pool size. `IsOpen` and `IsPassive` read `lost` and `passive` straight off the object.

The problem is that the control connection is gaining behaviour of its own. `OpenData` now records the working mode per server in the session's facts. When a failed attempt leaves the control connection lost, `OpenData` reconnects, returning to the folder it read with PWD beforehand. Once that happens, passivity and loss are no longer fields a caller can safely poke at. The lease becomes a claim held through a link that the control connection clears in its destructor. I am turning the struct into a class, `CFtpControl`, with accessors. This file therefore has to stop touching its members and ask instead.

I could keep the fields public and only rename the type. That would leave the "acquire a lease just to provoke Busy" trick in two places and the pool rule in `Close`, and each of those would have to follow any change to the control connection's invariants. So the busy check becomes `EnsureFree()` and the lease becomes `Claim(true)`. The pool test becomes `CanBePooled()`, which the control connection answers from its own state; I still need to confirm it covers everything the old expression did. `Close` keeps the parts that belong to the session: `session->closed` and `poolPerServer > 0`. The key comes from `PoolKey()`. `IsOpen` and `IsPassive` go through `IsLost()` and `IsPassive()`, and feature flags come from `Features()`.

For `Stat`, the MLST exchange moves behind `Mlst(argument)`. It returns a small answer with three states: Found with an entry, Missing, or Unknown. That keeps the knowledge of MLST reply shapes with the code that already holds the listing parser. This file then no longer needs the listing parser include. The outcomes must stay as before. A 550 or 450 means the path is absent. A class-2 reply with a parsable space-led line gives the entry's directory flag, size and time. Any other result means "try the other way": the fallback to SIZE (in binary type) and MDTM, under the same feature flags as now. That includes a server without MLST, a reply of another class, or a class-2 reply with nothing parsable. The early return for an empty path, the root or an empty name is unchanged.

Edge cases I want to keep straight: `OpenFile` and `Command` must still refuse with Busy when a file or search holds the connection, and must do so before any command goes out. `Command` without expected data still just executes the line. `Ready` still throws Closed for a missing control connection and Busy for a running transfer. After the rename it takes and returns `CFtpControl`. `OnlyCaseDiffers` only needs the type rename.

Tests should pin several behaviours. Opening a second file on a busy connection throws Busy and sends nothing. `Stat` returns nullopt on an MLST 550, uses the MLST facts when they parse, and falls back to SIZE and MDTM when MLST is missing or unusable. `Close` pools only a connection that is not lost, holds no claim and has a login folder and key, and otherwise sends QUIT. `IsPassive` reflects a mode switch made inside `OpenData`.